Homing aliens misbehave in undefined-behaviour builds, such as the fuzz targets under a sanitizer. Setting a homing alien's position, or letting it track a target, at a negative coordinate converts that coordinate with a left shift of a negative number, which C++17 leaves undefined. A very wide alien frame also overflows the "close enough" distance check. Homing movement should stay well defined across the whole coordinate range and for any frame width, and should behave as it does today for ordinary values.

`HomingAlien::setPosition` and `move` pass clamped coordinates straight to Allegro's `itofix`. `clampCoordinate` limits the range, but the value can still be negative, and `itofix` is a left shift. For a negative operand that is undefined in C++17, even though it usually gives the expected two's-complement result. The close-range test in `move` computes `itofix(3 * frameWidth)`. A large `frameWidth` can overflow the multiplication, or the shift.

I'll keep `itofix` for non-negative values and convert a negative value as the negation of its magnitude. One value can't be handled that way. At `MinCoordinate`, the magnitude is one more than `MaxCoordinate`, so shifting it would probably overflow in the same way. I'll build that case as `-itofix(MaxCoordinate) - itofix(1)`, so no step overflows. A bare cast or multiplication might look simpler, but going through `itofix` keeps the result bit-for-bit the same as today's for every value. For the distance threshold, I'll use `3 * frameWidth` only while `frameWidth < MaxCoordinate / 3`, and `MaxCoordinate` otherwise. That keeps both the product and the shift in range, and leaves ordinary widths untouched. `itofix((int)speed)` stays as it is. It is worth checking separately whether speed can be negative or large.

Tests should cover a few cases. The new conversion should match the old `itofix` results for positive, zero and negative values. `MinCoordinate` and `MaxCoordinate` should convert without tripping the sanitizer. `setPosition` and `move` with negative positions and targets should run cleanly under UBSan. A frame width at or above a third of `MaxCoordinate` should no longer overflow, while a small width keeps the old threshold.